The tooltip on the quick search box in each list tab is wordy. It opens with "search while typing" and then describes the keys. It should be a single short hint that only says Esc clears the text and Enter moves to the list, so users catch the shortcuts at a glance.

In buildTab, the tooltip on tab.quickSearchBox is built from two adjacent string literals. The Persian sentence is split in the middle of "به فهرست می‌رود", which makes the right-to-left text hard to read and edit in the source. The sentence starts with "جستجو هنگام نوشتن", meaning search happens as you type. The box already searches live, and its placeholder already says what can be typed: owner name, phone, plate or chassis number. So the tooltip's real job is the two shortcuts. I am replacing it with one literal that only says Esc clears the text and Enter goes to the list, joined with a Persian comma instead of "و".

The Latin key names Esc and Enter sit inside RTL text, so I want to check that bidi rendering still puts them in a readable order. Anything that compares this tooltip string still needs a look, such as a UI test or a translation file. A test should find the line edit by prefix + "QuickSearchEdt" and check that its toolTip equals the new text exactly. The placeholder and object name do not change.